Simulated devices give no answer for info::device::execution_capabilities, the query oneAPI code uses to ask whether a device runs kernels or native kernels. I want each configured device to report its capabilities, defaulting to plain kernel execution, and device descriptions to be able to override them.

Today device_config describes a simulated device with fields such as local_mem_size, max_compute_units, available and host_processor. Nothing in it records execution capabilities, so the oneAPI execution_capabilities query has no value to return. I'll add a std::vector<info::execution_capability> to device_config, defaulting to exec_kernel so existing device descriptions keep behaving sensibly. The info descriptor for the query reads the field, guarded by HOSTSYCL_ONEAPI. The text parser gains an "exec" key taking kernel and native_kernel joined by '+'. An empty value clears the list, giving a device with no capabilities.

At the same time I'm switching this header's namespace-open lines to the HOSTSYCL_NAMESPACE_BEGIN/END macros from sycl/detail/namespace.hpp, as the other headers are doing. Tests should pin the default single exec_kernel, an override of "kernel+native_kernel", an empty value, and rejection of an unknown capability name.